The Find Objects wizard lets users set minimum and maximum object areas and choose to leave out edge-touching objects, measure each object's own pixels, or end with a summary line. The series run's object page offers none of these. Series runs should offer the same choices, with area labels in the right unit.

Today the Find Objects property sheet works out the area unit inline when it builds the intro page. It uses the calibration's unit with "²" appended when the image is calibrated, and "pixels" otherwise. The series object page needs the same unit for its new area labels. Rather than repeat that ternary, I'm moving it into a shared AreaUnit next to FindObjectsMetrics, and the wizard calls it too, so the two can't drift apart. In the same way, the three option checkboxes become a table of labels and member pointers, and the area parsing in TakeAreas is split into a per-field TakeAreaLimit. The series page can probably reuse that parsing along with the refusal text.

The series calibration is optional. The label is therefore set in OnSetActive from the run's calibration, falling back to the first image's. An uncalibrated image gives "pixels". The metric grid goes to four rows so that three columns leave room for the options. Tests should cover AreaUnit for calibrated and uncalibrated input. For TakeAreaLimit they should check that empty text gives 0, and that a negative number or non-numeric text gives the refusal and leaves the limit unchanged.